When a test plant has no modules, the command-line runs in the tests still listen for the full scan window before they finish. That makes those tests slow for no reason. A plant with zero expected modules should end its quick scan almost at once.

Today cliEnvironment first removes VORIZA_EXPECT_MODULES and then sets it again only when expectedModules is above zero. So a zero count leaves the variable unset, and the CLI falls back to listening for its whole scan window, which the old comment calls half a second. The comment even says zero means "listens its whole half second". That is exactly the wait we want to get rid of when we already know the plant is empty.

I will always export the variable, zero included, and update the comment. Since insert overwrites any value inherited from the system environment, the separate remove is no longer needed. This assumes the CLI reads a value of 0 as "expect none, listen only briefly" and does not treat it as unset or invalid. That parsing still needs a look on the CLI side. I have not checked it.

The refusal test elsewhere now picks changeTakenTimings or quickTimings according to polled. I should make sure those timing choices still hold when the module count is always exported. A test should pin down that an empty plant's scan finishes quickly, and that tests with modules still list all of them.